The raw writer of 30-byte LAS 1.4 records builds each record with its own builder, while the layered coder and the point statistics read the fields elsewhere. An uncompressed file could then hold records that a compressed one does not decode to. Every path should build the record the same way, so the two kinds of file stay identical.

Right now LASwriteItemRaw_POINT14_LE declares a public static buildRecord(point, record), which writeItem uses to fill its 30-byte buffer before writing quodax_format::kSizePoint14 bytes. The tests also call buildRecord directly to get the expected record. The point statistics and, probably, the layered coder read class, returns and flags through point_fields, so the raw writer is the one path with its own copy of that logic. I want a single record builder, buildPoint14Record, in point_fields. It sits beside returnsByte, flagsByte and classification and converts legacy points, including the scan angle rank to 0.006-degree units (quotient in float, rounding in double). writeItem then calls it, and buildRecord goes away. I keep this out of the writer class because the layered coder needs the same builder and should not have to depend on the raw writer.

With buildRecord gone, the tests' record() helper has to change. It should get the record by running a real LASwriteItemRaw_POINT14_LE through writeItem into a ByteStreamOutArrayLE, so the expected bytes are exactly what the raw writer writes. Tests should pin down that legacy points, including negative scan angle ranks, and extended points both decode to these bytes.